When a library name reaches outside the master folder, for example "../Doors", the MyLib library picker treats it like any other name. It looks for a list file there and reports "Does Not Exist", and if a real list does sit at that path, it would be read. Such names should be refused outright, with a message that says so, and their list should never be read.

Today chooseLibrary asks m_context.listFile(name) for the list path. When that is empty or is not a file, it builds the shown path, falling back to platform::libraryListFile(masterFolder, name) for the empty case, and reports "... Does Not Exist" under "Library Not Found". So a traversal name gets the same wording as a plain missing list. The test loops over "Gone" and "../Doors" and expects the same title, buttons and form of prompt for both. I'll split the two cases. An empty m_library means the name was refused, and it gets platform::refusedLibrary(name) under the title "Library Name". A non-empty path that is not a file keeps the existing not-found message. The same refusal wording is used across the other tools (Search, Newlib, PrintLib, the browser), so one shared message keeps them consistent.

The test has to prove the refused list is never read, not merely that it is absent. So I'll point at a list that really exists: "../<masterDirName>/Doors", which resolves back to the Doors list that was just shown. The test should expect an empty List2, the title "Library Name", and "refused" in the prompt. "Gone" stays as the plain not-found case, checking the exact path with " Does Not Exist" and vbOKOnly | vbCritical.